Writes can now go straight to a file path or file object through opts["output"]. When that fails with an I/O fault, the caller gets a generic SorvoXlsxError. Python users expect an OSError, or the errno-specific subclass such as FileNotFoundError or PermissionError, that names the file. That lets them catch it the usual way.

Today raise_error keeps any pending Python exception and turns OutOfMemory into MemoryError. Every other code becomes the module's SorvoXlsxError class carrying the message. Now that write takes an `output` path or file object, opening or writing that file can fail. An Io error with an errno then surfaces as SorvoXlsxError, which hides the real cause from code that catches OSError. I'll branch on ErrorCode::Io. I'll set errno from the error's os_error and call PyErr_SetFromErrnoWithFilename with the message as the filename argument. That way CPython picks the matching OSError subclass and fills strerror.

Errors raised by a Python file object's own write() are already pending, so the existing PyErr_Occurred check keeps them. The header comment should say Io maps to OSError. Tests should pin that an unwritable or missing-directory path raises the right OSError subclass carrying the message as its filename. They should also check that a failing file object's own exception passes through unchanged.